The two-host whole-run test in the TwoHostsTest suite simulates 400 boron-in-silicon ions on four slaves. That makes it slower than it needs to be. Halve the workload so it finishes faster while still checking everything it checks today.

The test AWholeRunHasSlavesOnBothHostsEachFromItsOwnHostsDirectories prepares "both.in" with BoronInSilicon(400) and Load(2, 2). It waits for the first IonLine and inspects each slave's executable and working directory. Then it checks that four slaves started, that JobNumbers equals OneTo(400), and that ExpectCaseWritten("both.in", 400) holds. None of those checks needs 400 ions. The count only has to be large enough that slaves on both hosts are still running when the master reports its first ion, so the per-host process and directory checks can look at live processes. I expect 200 still gives that margin, but I will run the test a few times to make sure the slaves don't finish before they are examined.

The change is to use 200 in all three places. Prepare, the job-number expectation and the case-written check must agree, or the test fails for reasons unrelated to what it tests. Load(2, 2), the "Total slaves started : 4" check and the Total_time line-count check stay as they are. I could add a shared constant for the ion count, but the file uses literals, so I keep literals to match its style.